Drawing a bitmap as text is slow on large images. The output buffer only lets a caller ask for one small, fixed-size span at a time, so the renderer has to ask again for every pixel byte. Callers should be able to ask for exactly the room they need, up to a much larger limit, with the printed output unchanged.

Right now Reserve() takes no size. If used_ plus kMaxReserve (64) would overrun bytes_, it flushes, then hands back bytes_ + used_. Every caller therefore works in spans of at most 64 bytes. The bitmap row drawer reserves once per pixel byte, copies a whole glyph entry and commits its real length, so the per-call overhead dominates. I want Reserve to take the count the caller needs and flush only when that count would not fit. I also want kMaxReserve raised to 16 * 1024, so the drawer can expand many pixel bytes per reservation and size its batches from kMaxReserve. Put() becomes Reserve(1). The memory listing asks for its line length or 3 bytes.

I still need to check that bytes_ is at least kMaxReserve bytes. A count above the buffer size would write past it even after a flush, so the comment must state the limit. The <cstring> include is probably no longer used here. A test should pin that output is byte-identical before and after. It should include rows whose width is not a multiple of 8, multi-byte glyphs, and a reservation that exactly fills the remaining space.